The picture viewer only accepts `.jpg` and `.bmp` files. JPEG photos saved with a `.jpeg` extension cannot be opened, saved or picked in the file dialogs. They should be handled like `.jpg` everywhere, and the image filter should list them, so that common camera and web files work.

The file dialog test currently expects the picture filter entry to read "画像ファイル(*.jpg;*.bmp)" followed by "全ファイル(*.*)". Once the image holder (Cimg) recognises `.jpeg` for loading, saving and the new `Opens` check, the filter has to offer it too. Otherwise a user browsing a folder would not see `.jpeg` files under the default filter even though the program can read them. That is why the dialog test's expected first entry becomes "画像ファイル(*.jpg;*.jpeg;*.bmp)". The filter index stays 0, so pictures still come first.

The label and pattern text probably come from one shared source, since the main window's open dialog and the display form's save dialog are asserted to have the same filter. I update the picture dialog test and the window test in step with it. The save default extension stays ".jpg". Other extensions such as `.jpe` still have to be refused. The test pins down the exact filter strings.